Copying a file atomically leaves a gap today. While the copy is being written, its temporary file has 0666 narrowed by the umask, and it only gets the source's mode at the end. So a copy of a file that others may not read can be readable by them while it is half written, or left that way if the copy dies part way. The same is true of any replace.

Callers also need to know exactly what a copy does to whatever stands at the target name. That covers a symbolic link, a read-only older copy and a directory. They also need to know what it does with the source's owner and with a source that is not a regular file.

At present `CreateTemporarySibling` always opens the new file with mode 0666, which the umask and any default ACL then narrow. `FillTemporary` writes the bytes first. Only afterwards does it chown to the replaced file's owner and fchmod to either `nMode` or `existing->st_mode`. Between the open and that fchmod, the temporary file can be wider than the file it replaces. For a copy, that means it can be wider than the source. A process killed at its first write leaves it that wide on disk.

I will give `CreateTemporarySibling` a `mode` argument and pass it to openat, so the file is created with its final mode or a narrower one from the start. Chmodding right after creation would not close the gap: the file still exists wider for a moment and stays wider if the process dies before the chmod. `FillTemporary` will then take `like` only for the owner. It will fchmod only when `nMode` is not -1. Callers, probably the replace path, must therefore resolve the mode from the existing file before creating the temporary file, and that still needs a look. Ownership still goes first, because fchown can clear set-id bits.

The copy's contract also needs spelling out in the header. It copies the source's permission bits and, where the caller may give it away, the owner. It refuses a source that is not a regular file. It takes `target` as it stands, replacing a link itself rather than writing through it, and replacing a file the caller may not write, since rename needs only the directory. A directory at the name stops it, and it leaves nothing behind.

The tests should pin down each case at the target name: nothing there, a read-only older copy, a link, a dangling link, and a directory. For each they should check that no temporary file remains and, but for the directory, the final mode of 0640, and that the victim stays untouched and the missing file is not created. Under root they should run as nobody. A fault-injected test should kill the copy at its first write and check that the leftover temporary file is never wider than the source, whatever the umask.